The text, formatting, UTF and generic exception helpers (ExceptionMessage, EAbort, Format, SameTextIgnoringCase, the UTF conversions) now belong under core instead of base. Code and tests still reach them through base, so they no longer build. Every call site should use the core names.

This timer exception test has two places that still use the old namespace. The fixture's OnException handler records messages through base::ExceptionMessage. The "abort" case throws base::EAbort. Both have to say core:: now, the same as the service code and the worker tests. The OS-error case still calls base::RaiseOSError and base::SysErrorMessage. Those are tied to the platform and, going by the other files, stay in base, so I leave them alone. I don't add a compatibility alias in base. Spelling out core at each call site keeps the split clear, and it makes any call I miss fail to compile rather than quietly building.

I also need to check that this file's includes point at the core headers that now declare ExceptionMessage and EAbort. The test's behaviour doesn't change. An abort escaping a timer is still dropped. OS errors and std exceptions still reach the application with the same messages, and the existing expectations already check that.